If a build is interrupted after its new scheme is already in place but before the selection is committed, the next start shows the old effect selection, which no longer matches the scheme. Startup should finish such a build, so the staged selection is both shown and stored.

A build apparently stages its selection under the ShemeStaged group (per-effect flags, NumEffects and a Sha256 hex of the scheme it wrote), puts the scheme in place, and only then promotes the staged keys into Sheme. If the process stops between those steps, startup probably reads only Sheme, so the form shows a selection that disagrees with the scheme on disk. The staged group's scheme hash is what tells the two cases apart. When it matches the scheme file actually present, the build got past the critical step and startup should promote the staged values. When it does not match, the scheme never landed, and the staged keys should be ignored, not applied.

I use the hash and not just the presence of staged keys, because a crash before the scheme was written would otherwise apply a selection to the wrong scheme. The startup code needs to compare the hash, copy the staged keys into Sheme and probably clear the staged group. The test opens with staged Effect3 off, 11 effects and the hash of a three-row scheme, probably the one the fixture puts in place. It checks that the first field of the shown text together with the stored Sheme/Effect3 gives the expected string, which covers both the display and the committed setting.